The benchmark that compares our stream reader and live-capture replay against simdjson's DOM parse-only prints per-line cost ratios that are unreliable on a shared machine. Each benchmark runs once, one after another. If background load changes while the program runs, one benchmark sees a quiet machine and another a busy one, and the printed multiples swing from run to run. I want each ratio to reflect comparable conditions for all three benchmarks and to be robust to outliers, by default, without extra flags. Anyone passing their own benchmark flags on the command line should still get them honoured.

Today `main` hands `argc`/`argv` straight to `benchmark::Initialize`, so with no flags each of the three benchmarks runs once in sequence. `CostReporter::ReportRuns` takes each iteration run's cost as the larger of accumulated real and CPU time divided by iterations, and stores it in a map from function name to a single double. If a name comes up again, its earlier value is overwritten. After the run, `main` divides each cost by the simdjson yardstick. So every ratio rests on one sample of each benchmark, and each sample was taken at a different moment.

The underlying problem is that load on the machine drifts over time. Sequential single runs tie each benchmark to whatever load happened to be present during its own slot. That bias goes straight into the ratio. Running more iterations does not fix it, because the load is what varies, not the timer resolution. The fix is to interleave: run several repetitions of all three in random order, so each benchmark samples the same mix of loads. Then take a median per benchmark, which discards the occasional spike, and form the ratio from medians. I prefer median to mean because one stalled repetition would drag a mean badly. I also prefer it to google benchmark's own aggregate rows, because those are computed from its reported times rather than my max-of-real-and-CPU cost. It is simpler to collect the raw repetitions myself.

For the defaults I build a new argument vector: `argv[0]`, then `--benchmark_repetitions=9`, `--benchmark_enable_random_interleaving=true` and `--benchmark_min_time=0.3`, then the user's arguments. I expect a later occurrence of a flag to win during parsing, so user flags override the defaults. That expectation is worth checking against the library's flag parsing. The flags live in writable char arrays, because `Initialize` takes `char**` and may reorder the array. I pass my own count and keep a trailing nullptr, as argv conventionally has. I also use the same vector and count for `ReportUnrecognizedArguments`. Nine repetitions gives an odd count and a clean middle value. The lower min time keeps the total wall time reasonable.

The reporter changes to map each name to a vector of costs, and gains a `median` helper. The helper copies the vector, sorts it, and averages the two middle values when the count is even. A user could set repetitions to an even number, so that case is real. It returns 0 when the name never ran, for example when filtered out by `--benchmark_filter`. `main` already treats a non-positive yardstick as "skip the summary", and I extend that check to the compared benchmarks too, skipping any whose median is 0. Aggregate rows are already excluded because only `RT_Iteration` runs are recorded. With repetitions, the reporter will also print per-repetition and aggregate lines, which is fine for the console.

The header comment should explain the interleaving and median choice, and that command-line flags override the defaults. The summary heading should say it reports median cost. The comment on the reporter should say it collects each repetition's cost rather than each run's.

To test this, I would check that `median` handles odd, even, single-element and missing names correctly. I would also check that passing `--benchmark_repetitions=1` on the command line actually yields one repetition, proving the override order. A run with a filter that excludes simdjson should print no summary.